List names in a comma-separated list are read by several separate pieces of code with slightly different rules. The backward walk here hands out raw slices, so spaces or a ".kwl" suffix around a name can make the dialog and the cache disagree about it. Every place should read a name the same way: trimmed, with no ".kwl".

Right now this file has its own backward walker. StartFromLast and NextFromLast scan from the end of the text to the previous comma and hand out each slice untouched, including surrounding spaces or an extension. The cache side has its own forward helpers: ListNameLength, NextListName and CountListNames, which also cut at ',' and NUL with no trimming. There are two parsers and no shared rule, so a name that looks different in the two places stops matching. I'll move the walkers into one shared list-name module under cache, which both walk directions read through. This header then only includes it, so callers that still use NextFromLast, such as CheckNamedLists in the dialog, probably keep building unchanged. That seems better than patching trimming into each copy separately.

The edge cases have to hold. A list always yields at least one name, and that name may be empty, just like the empty text between two adjacent commas. The first name handed out backward may still be a fragment when MayBeCut says the read filled its buffer. BuildCache and CheckCacheView should switch to the shared forward walk, and CheckCacheView should fail if the walk runs out before it has seen count names. The fuzz test should pin down the contract: walking the list backward gives each appended name in reverse order, exactly as ReadListName reads it, trimmed and without ".kwl".